When a component type has several instances, later instances do not always reach another instance's continuous variables the same way the type's class does. Whether a reference goes through a direct member or through cross-reference statements depends on whether the other component happens to be generated when each instance is processed. So one type can mix the two paths, and the generated code disagrees with its own class. Every instance of a type should reach other components exactly as its class does.

Today mutualComps decides on the spot. It asks whether the component's type includes the other's type, and then whether the other is already generated or includes the component's type back. The class is built from the first instance, while later instances are processed with in_gen_types set. By then `generated` may have flipped, for example when the valve gets generated between the tank's first and later instances. geneContSymbName then takes a different branch for the later instance: it emits cross-reference text, or returns "", where the class expected the other. The code for later instances no longer matches the members and statements the class declares.

I want the decision made once per class and reused. I will key it by the component's type, the local name under which it reaches the other (via findCorresDef), and the other's type. The first instance, generated with in_gen_types off, records the decision. Later instances look it up and fall back to computing it only when nothing is recorded. I will not freeze `generated` or reorder generation, because the generation order is what it is. Tests, and probably each new compile, need a way to clear the stored decisions, so I am adding forgetMutualDecisions.

The test has to pin down both directions. First, the class decides "not mutual" while the valve is ungenerated. A later instance then gets "" and no cross_ref even after the valve is marked generated. Second, after clearing, the class decides "mutual" with the valve generated. Every ContRef case must then produce "NULL" and the same cross_ref text, both for the first instance and for a later one where the valve is marked ungenerated.